The file hook records finished operations, but nothing can learn beforehand that a file is about to be replaced, renamed, deleted or written. An undo history cannot keep a file's old contents without this. It also has no way to tell that a deleted file is only a load's copy of a content file, which it could keep as a reference instead of storing the bytes again.

Today FileHook has a sink that gets each FileOperation once it is done. It also has mayChange and detach, which guard paths against the isolated roots. By the time the sink hears about a change, the old bytes are gone. So the history needs a callback that runs before the change. The natural place for it is the top of mayChange and detach, which probably every changing path already passes through. I will call it with inPlace false from mayChange and true from detach, because a write into the open file also alters any hard-linked second name.

The callback has to run before the isolation early return, so it fires even when no roots are set. It is a static std::function, and most runs will have none, so the cost is one branch per change. There is one problem: detach calls mayChange when isolated, so the observer may be told twice about the same path. I need to check that the history treats a repeat as harmless.

Copies need something different. In copied, after the sink, a separate copy observer is told from and to. The history can then store a later delete of `to` as a reference to `from` instead of its bytes. The history side and KeptOptions text/setText come with this. A test should cut a going-back after each file operation in turn and check that the next start finds either the earlier state or the later one, and that verify passes.